When the server stops, a connection whose request is only partly read can hold up shutdown with no upper limit. The drain should wait for such a request for at most five seconds and then give up. Connections that are still open, whether partial or idle, should be closed without any bytes sent, so shutdown always finishes in bounded time.

The test suite already covers the event loop's stop path, including a held event stream that closes on any byte. Stop drains connections that are mid-request. The new behaviour is that a request still being read keeps the drain waiting, but only up to a five-second ceiling. I still need to check exactly how the loop decides a connection is busy during drain and where a deadline fits. A per-connection read timeout would mix up a slow client with a shutdown, so a single drain deadline, measured from the moment stop begins, seems clearer. When it passes, every connection still open is closed without a response.

The test should pin down both sides of that bound. One client sends a full request line and part of a header, "GET / HTTP/1.1\r\nHo". A second client finishes a full request and then sits idle, which shows that a completed connection does not end the wait on its own. Measuring the duration of server.stop(), I assert it takes at least 4900 ms, leaving a small margin under five seconds for clock granularity. After that, both clients must see the connection closed with no bytes.